When a formula cell moves, for example after rows are inserted above it, the diff checks whether the new formula is just the old one filled to its new position. Today that check moves every relative reference, including references into other sheets. But inserting rows in one sheet does not move cells in another. So a formula like =Other!A1 that correctly still reads Other!A1 after moving is reported as a real change, not as Filled. Only references into the formula's own sheet should move. The diff should report such moves as fills, and name comparison should ignore letter case.

Right now shift_formula clones the tree and adds dr and dc to every Relative row and column part of every CellReference. It ignores whether a reference is sheet-qualified. classify_formula_change compares the shifted, canonicalised old tree with the new canonical tree. So any cross-sheet relative reference gets moved along with the cell, and an untouched =Sheet2!B3 no longer equals itself after the shift. It then falls through to being a plain formula change. The cause is that the shift has no idea which sheet the formula lives in.

I'll pass the owning sheet's name into shift_formula and classify_formula_change as a string_view, defaulting to empty so existing callers keep compiling. The emit path has the sheet id on its context, so emit_cell_edit can resolve it through the pool and pass it down to compute_formula_diff. A reference is left alone when its sheet differs from own_sheet, compared with ascii::iequals because sheet names are case-insensitive. With own_sheet empty, every named sheet counts as other. That is a cautious default: references without a sheet prefix still move.

There is a subtlety with ranges. In the tree, a range's second corner carries no sheet of its own; the RangeRef node's text names the sheet for both corners. Checking only c.has_sheet per cell would move the second corner of Other!A1:B2 but not the first. So before shifting, I walk the nodes. For each RangeRef with a nonzero tag whose sheet text is another sheet, I mark both corner indices, n.a and n.b, as staying. The stays vector is allocated lazily, only when such a range exists, so the common case allocates nothing extra. I am reading the tag as "has a sheet" from how it is used; that meaning still needs a check against the parser. The text-based relative form scanner gets the matching treatment elsewhere. There, 3-D spans and external workbook prefixes never count as the own sheet.

Tests should pin these down. With a row shift, =Other!A1 unchanged is Filled, while =A1 becomes A2 and is Filled as before. Other!A1:B2 keeps both corners fixed. A reference like 'sheet1'!A1 from inside Sheet1 still moves, since case is ignored. A mix of own and other references moves only the own ones. With own_sheet empty, any sheet-qualified reference stays put. Absolute parts keep their current behaviour.